Starting the program with a very large bar, and switching between drink views, takes noticeably longer than it should. The drink list is slow to show, and the progress bar seems to cost more than the reading it reports on. The window should fill and paint as quickly as possible, even with 100,000 drinks. I also want a repeatable way to time a start-up up to the first paint of the filled window. When the POURWELL_REPORT_FIRST_PAINT environment variable is set, the program should report that moment and the number of drinks listed on standard output, then quit.

Today `showView` writes `Settings::DrinkListSelection` every time it runs, even when the view has not changed. Then, during the fill, the progress lambda calls `bar->setValue` on every report. On long fills it yields to the event loop at most every 15 ms. The rows live in a `DrinkList` of `DrinkListEntry`. When `setDrinks` replaces that list, it hands the old one to a zero-delay `QTimer::singleShot`, so the old list is freed on the next turn of the event loop. `BuildLetterIndex` reads each entry's full `name` only to find its first letter.

Each of these costs more than the work it sits beside. A settings write goes to disk at once, which is dearer than reading thousands of names, so I compare first and only write on a real change. Each repaint of the bar is also dear. I throttle the progress lambda to `kProgressIntervalMs` (50 ms) and drop the per-call `setValue`. The first report still runs pending events when the fill is long-running, so a close requested meanwhile is answered and refused at once. On that first report I start the timer but do not move the bar. Later reports that come within the interval return early. As a result, a fill finished inside 50 ms never repaints the bar at all. The locked menus still keep the user from starting a second fill.

Freeing a 100,000-name list on the next event-loop turn can still land before the new list is painted. So the model now keeps the replaced list until `releaseReplaced()` is called. I tie that call to a small event filter on the list's viewport. When a paint event arrives, the filter posts the task with a zero-delay single shot on the watched widget and deletes itself. It returns false, so the paint proceeds normally and the task runs only after the repaint is done. The filter is parented to the widget, so it cannot outlive it. The same helper serves the benchmark hook. When `POURWELL_REPORT_FIRST_PAINT` is set, `load` prints the row count after the first paint, flushes stdout and quits the application.

Switching to a compact list type is the larger part of this work. `DrinkListModel` now takes `CompactDrinkList`. `drinkAt` returns by value, and `drinks()` and `names()` build plain lists for the windows that still need them. For the letter index I no longer want whole decoded names. I feed `m_letterIndex.build` a range of row indices and a projection that returns only `firstCharAt(row)`, wrapped in a tiny struct offering `isEmpty` and `front`. That is probably all the index builder asks of a name, but it still needs a look. Every other caller of `drinks()` or `drinkAt` in the project also needs checking, since they now get copies rather than references.

I also call `m_views.setCountSubstitutes` with `Settings::CountSubstitutes` inside the error boundary, before planning. That way the plan reflects the current setting, which the views object probably no longer reads by itself.

There are edge cases to watch. Replacing an empty list does not hold it, since there is nothing worth deferring. A second replacement before the first is released frees the earlier held list immediately, so at most one extra list stays alive. If no paint ever comes, the held list simply waits until the next replacement.

Tests should pin down several things. The model's order must stay correct both when the store says the order is already right and when a sort is needed. `holdsReplaced` and `releaseReplaced` must behave as described, including the empty case. Reselecting the same view must not write the setting. The benchmark variable must print the drink count and end the program.